The test harnesses that run the module session on a virtual clock each keep their own table of timer intervals, copied from the pacing constants. The real link also builds its timers from those constants. The session now says, with each timer start or restart, how long the interval is and whether it fires once. The harnesses should run timers on the interval the session asked for, not on a private copy that can drift from what the session intends.

TimedLink, like the Bench in the other harness, has a local intervalOf that switches over SessionTimer and returns kReadRequestTickMs, kResetWindowMs and the rest. It uses that value both when a timer request starts or restarts a timer and when a running timer fires and is rescheduled. The session's TimerRequest for a start or restart now carries intervalMs. So the harness's own table is a second source of truth, and a test could pass while the session asks for something else. I drop intervalOf here and keep a map from SessionTimer to the interval the session last asked for. On Start or Restart I record r.intervalMs and schedule by it. When a timer fires, I reschedule by intervalMs.at, which throws if a timer somehow fires without ever having been started, rather than quietly using zero.

I keep the existing rule that a Start on an already-running timer leaves its due time alone, so only a Restart or a fresh Start stores a new interval. I leave the `once` flag out of the reschedule for now: the harness still lets a running time-out tick on. That matches the session, which stops ReplyTimeout and AckTimeout itself and now reports ignored ticks. Tests should pin down that rescheduling uses the requested interval, and that the two harnesses agree on it.